Every test fixture that needs a private working folder carries its own copy of the same steps: make a temporary folder under /tmp, switch into it, and later switch back and delete it. The match-run fixture is one of them. I want that done in one shared place, with the same behaviour everywhere, so each fixture stops repeating it and the steps cannot drift apart.

Today MatchRun::SetUp saves the current directory as home_, makes /tmp/parvane-match-XXXXXX with mkdtemp, asserts that it worked, and changes into it. TearDown calls Stop(), changes back to home_ and removes the folder. The controls, shell, phases and scores fixtures repeat the same lines with only the name changed, and the fuzzer's scratch folder does its own mkdtemp loop over /dev/shm and /tmp with an atexit cleanup. I will move all of this into one scratch-folder helper in the tests folder. Each fixture owns one as a member named after its old prefix, calls Enter() under ASSERT_TRUE, and takes home_ and dir_ from it. The helper's destructor then handles returning to the old directory and removing the folder, which I would otherwise have to remember in every TearDown.

home_ must still be the directory from before entering, because the media folder is copied from home_ / "media" into dir_ / "media". I declare scratch_ after the path members. I keep Stop() in TearDown so the platform is down before the helper leaves and deletes the folder. A test should pin down that after each test the working directory is home again and the scratch folder is gone.